Close-all lives with recognition-result handling, even though it works on the session registry: it closes every session, empties the registry and shuts the client pipes. It should sit with the registry, so the result code stops depending on session and link internals. Its behaviour should stay the same.

This header declares OnRecognitionResult, FillMicName, the request that hands close-all to a closer thread, and CloseAll itself. Its implementation sits in the result source. That is why the result code pulls in the link layer, ASRProcess, the mic modes and its own close-all mutex. CloseAll first calls BeginCloseAll so blocked writes let go. It then polls the microphone start-up lock until a kCloseWaitMs deadline, and returns early if g_bRunning is already clear. Finally it closes every live session of MicTable against one shared deadline. None of that is about results. I plan to move CloseAll and its lock next to MicTable in the session registry, where the sessions it closes live.

The closer thread stays here, because network threads must never run close-all themselves. The header comment now points to where CloseAll is declared. Every caller has to switch its include. One of them is the start-up, which passes CloseAll into the command actions. A test should check that the closer still runs close-all exactly once. It should also check that a second CloseAll does nothing, and that close-all still finishes while a client has stopped reading.